Dropping or opening a file whose ending the program does not recognise, such as notes.txt, silently clears every slot while the curves and caption are already loaded. Such a file should leave curves, slot states and title untouched. It should show one box that names the file, so the user knows why nothing happened.

Today the dispatcher treats an unknown ending like any other route. It empties the slots, so CDACTIVE[1] drops to "false", and it shows nothing: the test expects no error boxes at all. The user loses what was loaded and gets no hint why. The same thing probably happens with the program's own .xy exports and with names like mol.Log or x.bil, which the dispatcher does not take for any kind. The fix belongs before anything is cleared. The dispatcher has to decide the file is of no known kind, report it, and return, rather than clear first and then find nothing to load.

In this drop test I clear the boxes before dropping notes.txt. I then check that CDACTIVE[1] stays "calc", that ROTS(2450, 1) still equals openedLine, that the title is still the earlier ecd file, and that exactly one box appears whose text contains "notes.txt" in quotes. I check for the quoted name rather than the full text so this test does not depend on the exact wording of the list of accepted kinds.